The wizard's slideshow test taps the player's view by hand. If the player window or its image view cannot be found, the test skips the tap without failing and then just waits for the process to exit. It should fail right away and clearly when there is no view to tap, and it should tap the same way the other slideshow tests do.

Right now the test finds the window with FindWindowW(L"slideClass", L"TrelmoSlide"), then looks for a CBmpClass child. If that child exists, it posts a button down and a button up at (50, 50). If the child is missing, nothing happens, and the only symptom is a 20000 ms wait on WaitForSingleObject that ends in a confusing failure. The slideshow window test and the player test each have their own copy of this tap code, at different coordinates.

I'm moving the tap into a single helper in the shared screen header, TapView. It takes any window, so it also covers a player in another process. It posts the down and up at (100, 100) and returns false when the window or view is missing. Here I wrap the call in EXPECT_TRUE and keep the existing process wait and exit-code check. The other two tests switch to ASSERT_TRUE(TapView(...)), and their local copies go away. The test should now report a missing view as its own failure, separate from the exit timeout.